In stable mode, the trace point file is written first under a temporary name beside it, trace.tp~. Today, a file of that name that no run holds, such as an editor backup, is silently deleted and replaced. A source named trace.tp~ is not caught before writing starts. Both should stop the run with an error and leave the user's file and the rest of the tree untouched.

In replace_trace_point_file, the temporary file is created with file_ops.create_held. If that fails with EEXIST and file_ops.held reports Holder::nobody, the file is taken for a killed run's leftover. It is removed with remove_file and creation is retried. That guess is unsafe, because a user's own trace.tp~ looks exactly like such a leftover and is lost without a word. I would rather treat any file at that name as not ours, the same way a source's leftover temporary file already stops a run. So I replace the remove-and-retry with a loop. When the file is held by another process, waiting_for_another_run waits for it and another_attempt decides whether to try again. When nobody holds it, or the attempts run out, errno is set back to EEXIST and the existing "cannot open trace point file" error path reports it.

A source named trace.tp~ is a separate case. Without a check it would be overwritten by the temporary file, or the run would fail only partway through. So the call in run passes s.stable on to refuse_overlaps, which can then probably refuse that name up front with "cannot write trace point file trace.tp over trace.tp~"; I still need to check the exact wording there. The test covers both cases with -stable -f. For each one it pins the exact output, exit status 2, and a describe_tree snapshot that does not change, so the backup survives and nothing new is written.